Saving a ram's record can quietly go wrong. If another program, such as an import, has put a new Verene.Dat in place since the register loaded, the write lands in the old file and is lost. A save that cannot be made also does nothing without telling anyone. A save should reach the record the user is looking at, and any save that cannot be made should fail with a clear message.

Today LagreVer calls LocateNumber and then moves CurrentRamIndex to the shown index if that record still holds the number. It then calls WriteCurrent, which writes at whatever the cursor holds. That cursor is shared with the lookup window, so the save depends on state it does not own. WriteCurrent also returns without a word for number 0 or an index out of range, and it never checks that the file descriptor still belongs to the file named Verene.Dat.

I will keep the choice of index local to LagreVer. It uses the shown index while the record there still holds the number. Otherwise it falls back to FinnIndeks, which gives the last record with that number, the same one FindByNumber gives. It then writes with SkrivVed, which takes the index directly and throws IoFeil for -1, for an index past the end, for number 0, for a read-only file, and for a file that has been replaced. To spot replacement, LoadRegister records st_dev and st_ino, and each write compares them with the path's current identity. I keep the early false return when LocateNumber does not find the number. Tests should pin down that the write goes to the last duplicate, that bad indexes and number 0 throw and leave the file unchanged, and that after a rename-over the write is refused with "byttet ut" and the new file stays untouched.